The per-entry logic for receiving a peer's file list sits inline in the worker lambda inside `SyncWithPeer`. That lambda is a long, deeply nested loop body, and it mixes "walk my share of the list" with "decide what to do with one listed file". That makes the sync method hard to read and hard to reason about.

Handling of a single listed entry should be its own documented unit of the sync engine. The possible outcomes are skipping it, fetching it and queueing it for finishing, or counting it as not received. Everything a sync actually does must stay exactly the same.

Today each receiver thread in `SyncWithPeer` runs a lambda that takes indices from `parts` and stops once `Cancelled()` is true. For each entry it does a fixed sequence of steps:

- It runs `AcceptListedEntry` and `ShouldFetch` and skips the entry if either fails.
- It counts the entry as `NotReceived` if `tally.Stop` is already set.
- It takes a `TFetchGateHold` on the local path, then rechecks `ShouldFetch` because another sync may have fetched the file meanwhile.
- It calls `Fetch`. On failure it counts `NotReceived` and sets `Stop` when the peer cannot be reached at all. On a `std::system_error` it counts `NotReceived` and stops only if `HitsEveryPath` says the error hits every path.

All of that is written with `continue` inside a loop that is itself inside a lambda inside a try region.

I want the body for one entry to become a member of `TSyncEngine` next to `Fetch`. It takes the listed entry, the peer address, the finish queue and the tally. The header comment states its three possible outcomes, so a reader sees the contract without following the branches. Each `continue` becomes a `return`, and the lambda shrinks to a loop that calls the new member.

I considered a local helper lambda instead. A member fits better: it sits beside `Fetch`, whose arguments it mostly forwards, and it uses the same members (`RootDir`, `FetchGate`, `Cancelled()`). A second lambda would keep the nesting I am trying to remove.

The cancellation check needs care. Before, the loop took an index and then returned when cancelled. After, the loop condition is `parts.Take(APart, i) && !Cancelled()`. That still takes one index, then stops before handling it, so the order of taking and checking does not change. The check that cancellation did not cause a failed `Fetch`, done before probing the peer with `ConnectToPeer`, moves into the new member unchanged.

The ownership hand-off also has to stay exact. The gate hold is created in the new member and moved into `Fetch`. Returning early after the recheck simply releases it, just as `continue` did. The tally and finish queue are passed by reference, so other threads still share them. I also need to add the declaration to the struct in the header.

Tests should pin down that behaviour is unchanged:

- An entry that `ShouldFetch` rejects is neither counted nor fetched.
- Once `Stop` is set, remaining wanted entries are counted as not received and no fetch is attempted.
- A missing file on a reachable peer skips only that file.
- An unreachable peer stops the rest.
- A `system_error` that does not hit every path leaves other files fetchable, while one that does stops the sync.
- Cancelling mid-list stops each receiver after at most the entry it was working on.